The Open command asks whether to save unsaved changes, but that question is defined only with the desktop way of working with files. Opening a file on any platform should offer the same save/don't-save/cancel question, so nobody loses edits by opening another file.

Today `OpenFile` lives in the shared window code and starts by calling `ConfirmUnsavedChanges`. The definition and declaration, though, sit in the desktop section (main_window_desktop.cpp and the matching block in the header). So the shared command depends on a desktop-only helper, and a build without the desktop part probably lacks it. The helper returns true when `data_.ImageModified()` is false. Otherwise it asks "File has been modified, save it now?" with Yes/No/Cancel, defaulting to Yes. It returns false on Cancel, and on Yes when `SaveFileAs` fails or is cancelled.

I'll move the helper unchanged next to `OpenFile` and move its declaration up beside `OpenFile` and `SaveFileAs` in the shared part of the header. I won't copy it into a second file, because two copies would drift apart. `OpenPath` stays in the desktop file and keeps calling the shared helper. Behaviour should not change. A test should pin all four paths: not modified, Cancel, No, and Yes with a cancelled save. I still need to check that every build configuration compiles the shared file.